In the browser build, the game does not behave as it does on the desktop. A menu entry, picked by mouse or by shortcut, pauses the game and puts up its dialog on its own terms, and nothing waits for that dialog to close. Dialogs that offer a list of choices show no choices in the page. Key presses never reach the game's own handling, and there is no idle timeout for the player. The browser version should share the desktop's handling of menus, keys, idleness and dialog choices, so the two builds stop drifting apart.

Today `glimpwatch_menu_entry` handles a menu pick entirely in the web glue. It calls `Gui::pointer_left()` to pause a running game, the same way the pointer leaving the canvas would. It then calls `page_show_dialog(id)` and lets the dialog go with no wait. Its comment says this outright: nothing waits for the dialog's end. So a dialog opened from the menu follows a different path from a dialog the game opens through `show_dialog`, which raises an open dialog or waits on `page_wait_for_dialog`. Any logic the front attaches to a menu choice is skipped in the browser, because the glue calls the front only through `Gui::pointer_left`.

The fix is to stop deciding things in the glue. I want `glimpwatch_menu_entry` to call a single front entry, `Gui::menu_entry_chosen(id)`. The front then pauses the game and shows the dialog through the same `show_dialog` path, so it gets waited for like any other dialog. Patching the glue to also wait would be the other way, but it would still duplicate the front's policy. I would rather the page only forward events. For the same reason I export three more thin forwarders. `glimpwatch_key_pressed` returns 1 or 0 from `Gui::key_pressed`, so the page can tell whether the key was consumed. `glimpwatch_player_idle` calls `Gui::player_idle`. `glimpwatch_dialog_chosen` passes the chosen index to `Gui::dialog_chosen`.

Idleness needs a threshold on the page side. `page_open` takes `Gui::IDLE_MS` next to the title, and `GlimpwatchPage.open` receives it. The page presumably uses it to start a timer and calls the idle export when the timer runs out; I still need to check that the page script does this.

For choices, `show_dialog` calls a new `set_choices(id)` every time, before the already-up check. That way a dialog that is only raised still shows the front's current list. `set_choices` reads `Gui::dialog_choice_count`, joins each `Gui::dialog_choice` label with newlines, and passes the caption from `Gui::dialog_choices_caption`. When the count is zero it passes an empty caption instead, and the JS side turns the labels into an empty array rather than splitting an empty string into one blank entry. Two edge cases remain. First, a label containing a newline would split into two choices, so the front's labels must not hold one. Second, `show_dialog` returns before `set_choices` when `dialogs_built` is false, which is fine because no dialog exists yet to fill.

Other code has to change to match. The front needs `menu_entry_chosen`, `key_pressed`, `player_idle`, `dialog_chosen`, the choice accessors and `IDLE_MS`. The page script needs `open(title, idleMs)` and `setChoices`, and it must call the new exports. The new exports also have to be listed wherever the build names its exported functions, if it names them explicitly. Separately, the player data header comment moves to the new storage naming, where each file is an item named by its path.

A test should check several things. A menu pick during a running game pauses it and leaves a dialog that is waited for. A second pick of the same entry only raises that dialog. The page gets exactly the front's labels in order, and an empty list when there are none. `key_pressed` reports consumption correctly. The idle threshold reaches `open`, and a chosen index reaches `dialog_chosen` unchanged.